Setting a number field through setAsInteger or setAsFloat always goes through the general value-setting path, which builds a QVariant and converts it even when the field already stores that kind of number. Numeric writes should keep the value as it is when the field's storage matches, so that frequent numeric edits stay cheap.

Today Field::setAsInteger and setAsFloat are inline in the header and call setValue, so every numeric write ends up in DataSet::setFieldValue. That function normalises the variant to the field's type and then compares it with the buffered value before storing it. Strings already have a shortcut in setFieldText, which keeps the text as it is for String and Memo fields. Numbers have no such path. I want a matching private helper on DataSet, templated on the number type so that qlonglong and double share one body. It stores the number directly when the dataset is editing and the stored type id for the field's type matches the kind (LongLong or Double). Otherwise it falls back to setFieldValue, which keeps conversion, null handling and the DateTime rule in one place.

Because the template is defined in the .cpp, the setters move out of the header into that file, and Field stays a friend so it can reach the helper. I also plan to replace the raw typeId checks with typeIdOf. A static_assert limits the template to double and qlonglong. Tests should cover three things. An integer written to an Integer field reads back exactly, and likewise a float to a Float field. A number written to a mismatched field, for example an integer into a Float or String field, still converts as before. A write outside edit mode behaves as it does now. Each write should still mark the field set.